Queries sent to PostgreSQL today go out as plain text with their literals inline. Two statements that differ only in a constant are therefore parsed and planned separately, every time. The SQLite side already lifts the bindable literals of conditions, INSERT VALUES and UPDATE SET into numbered parameters, so that such texts share one prepared statement. PostgreSQL should get the same reuse, with $1, $2, ... as placeholders and within the protocol's limit on parameters. The choice of which literals may be lifted must stay exactly as it is for SQLite, so the two dialects do not drift apart.

At present `lift` in this file does everything itself. It finds the first significant token to decide whether the statement works on rows, and whether it is an INSERT/REPLACE or an UPDATE. It then walks the tokens and tracks four things: parenthesis depth, the depths of a type name's parentheses after `AS Word(`, whether each open parenthesis belongs to a result-column list, and whether it is inside VALUES or SET at depth zero. Each literal of the original text that passes `liftable_literal` is either written as `?n` and recorded in `parameters`/`values`, or kept in the text and recorded in `verbatim`. A literal is kept when it is a blob prefix string, sits in a column, sits in a type length, or comes after `kMaxParameters` is reached.

PostgreSQL needs the same walk with a different placeholder character, a different parameter limit (65535, since the protocol numbers parameters with 16 bits) and a different test for which literals are bindable. The PostgreSQL test is quoted strings and plain decimal numbers. Copying the loop into the Postgres dialect would give two copies of subtle rules, such as the blob check on the previous word and the AS-type depth, and those copies would drift. So I move the walk into a shared `lift_literals(tokens, placeholder, max_parameters, bindable)` declared with the other token helpers. It returns the lifted text, the token indices of the bound literals and the origins of the bindable literals left verbatim. Returning indices rather than values lets each caller build its own parameter form. SQLite turns them into origins plus `literal_value`. Postgres turns them into a `PostgresParameter` with a type oid.

`lift` then becomes a thin adapter. It takes the text and `verbatim` as they come back, and for each bound index pushes `t[i].origin` and `*literal_value(t[i])`, reserving both vectors first. The behaviour must not change. The shared function has to keep the same conditions the loop has now: it skips deleted tokens, copies insignificant tokens through, applies the `tok.origin >= 0` check, counts against the limit strictly before adding, and numbers placeholders from 1.

Elsewhere, the Postgres adapter calls `number_tokens` so that origins exist, and lifts only single statements. The connection prepares the lifted text under a name and deallocates it when the statement is dropped, but on close or on reset it drops its statements without sending DEALLOCATE. `run_bound` moves to the same `Sent` path. The `bindable` callback is a plain function pointer, which fits the two static predicates.

Tests should pin SQLite output to be unchanged. That covers ?n numbering, literals in result columns and column subqueries left alone, `CAST(x AS VARCHAR(10))` untouched, x'00ff' untouched, non-row statements untouched, and the cutoff at the maximum. For Postgres, tests should check the $n text, the type oids (int4, int8 past 32 bits, numeric otherwise, strings 0), and that substituting the values back gives `text`.